In the compare window, a parameter that has no name in the current language shows up as an empty cell in the name column. Users then cannot tell which parameter differs, so the row is useless. Such a parameter should be identified by its record instead, shown as "P" followed by the parameter number, while named parameters keep their name and unit. Separately, the table rows look cramped, so their height should follow the font with some padding.

Today `labelWithUnit` takes only a `ParameterLabel` and returns its name, or "name [unit]" when a unit is set. When the label's name is empty, the result is either an empty string or a bare " [unit]". That is where the blank cell in `showRows` comes from. The label by itself does not know which parameter it belongs to. So I am changing the helper to take the whole `ComparisonRow`, which carries `row.parameter`. That lets it fall back to "P%1" with the parameter number. I am not patching the label data upstream, because a fake name there would leak into other places that read labels. This is a display concern and belongs in the display helper.

I check the empty name first and ignore the unit in that case. A unit alone would add nothing useful next to "P12". Named parameters keep exactly the old output. The one call site in `showRows` passes `row` instead of `row.label`. This helper sits in an anonymous namespace, so it probably has no other callers, but I will search to make sure.

For row height I set the vertical header's default section size to the font metrics height plus 8. This scales with the user's font instead of hard-coding pixels. It has to happen in `buildWindow` before rows are filled so every row picks it up.

A test should pin down three cases: an unnamed parameter renders as "P" plus its number, a named one with a unit as "name [unit]", and one without a unit as the plain name.